Adding a new kind of mark today means editing several scattered tables: the toolbar's pop-up and toggle lists, the toolbar picture set, and the usage-event count names. The toolbar should instead pick up each kind's label, tool number and picture from the kind's own description, so that a new kind needs no edits elsewhere.

Today ToolbarImages::pointSize and ToolbarImages::image both answer only from pictures(), a fixed DrawnImages set built in this file. Once kinds of mark describe their own toolbar entry, including a drawn picture, a picture for a new kind would still be missing from that fixed set. So before falling back to pictures(), I look the name up with ToolbarEntries::withPicture. If an entry carries its own picture, I wrap it in a one-picture DrawnImages at 18 by 18 points and ask that set, so scaling for the device pixel ratio goes through the same code path. Names with no such entry fall through unchanged, and existing pictures stay as they are.

Building a small DrawnImages on every call is cheap enough, and it beats merging into the static set. That set is built once, and a merge would hide which source wins when both have the same name. Under my order, the entry's picture always wins. The toolbar itself has to change too: its pop-up items lose their hard-coded variants and get them from ToolbarEntries::forItem, and the toggle table goes. A test should check that an entry's picture is returned at 18×18 points and scaled correctly, and that an unknown name still gets the fallback behaviour.